Today every batch run races both solver threads, so the per-level outcome and timing belong to whichever thread wins. There is no way to measure one thread on its own over a level set. Batch runs, like single solves, should let the user pick `--solver both|one|two` (default both), so each thread's results can be gathered separately.

The batch command reads its options into BatchArgs through OptionReader. It hands the engine to cw::BatchRun without touching any run option, so the engine keeps its default and both threads search. The engine is getting a solverChoice member, and both thread bodies will stand down (reporting Failed) when the other thread is the one picked. The solve command gains the same option. So batch only needs to carry the value through: a cw::SolverChoice field in BatchArgs defaulting to Both, parsed with the new OptionReader::take overload for "--solver". That overload rejects bad words and leaves the position where it was. I put it before takeSource so a stray word doesn't end up read as a path.

I set engine->solverChoice once, before building BatchRun. It is a plain member, so it should hold for every level in the run, though I still need to check that BatchRun never resets it. Tests should check that "--solver two" is parsed into Two, that an unknown word gives the error message, and that with One chosen thread two's result comes back as Failed.